When one instance of an object moves or its collision box otherwise changes, every collision query that keeps a copy of the object's boxes throws that copy away and rebuilds it from the whole instance list. With many instances and a few moving each step, this costs far more than it should. Queries should be able to update only the boxes that actually changed.

Today CObject carries a single collisionEpoch, and Object_NoteCollisionChange just increments it. A query's cached copy of the boxes stays valid only while the epoch is unchanged. Any bump, whether the list itself changed or one instance's box moved, forces a full rebuild, because the epoch alone says nothing about what changed. I want to record, per epoch, which instance caused it. A small ring of CInstance pointers indexed by collisionEpoch modulo kBoxLogSize (16) does this cheaply. Object_NoteBoxChange stores the instance, and Object_NoteCollisionChange stores null to mean the list changed and a rebuild is needed.

A cache that is behind by fewer than 16 epochs can replay the entries after its own epoch. If any entry is null it rebuilds. If it is more than 16 behind, the slots have been overwritten and it must rebuild too. That bound needs care in the query code, which I still need to write along with switching box-only callers over to Object_NoteBoxChange. A deleted instance must go through the list path so no stale pointer is used. Tests should check incremental updates for a few moves, a rebuild after a list change, and a rebuild once more than 16 changes have piled up.